When logind answers CanReboot with "no", a refused restart can't say which polkit action was denied, because logind names none. The only way to find out today is the authorization check, and that check always lets polkit ask for a password. That is wrong when all we want is a diagnosis: the user would see a prompt for a restart that is not going ahead. I want a way to run the same polkit checks without any prompt, so we learn which action polkit refuses outright. An action that would merely need a password should count as allowed, so it is not reported as the refusal.

Right now `RebootAuthorization::authorize` lists the sessions and builds the list of actions to check. `checkNext` then sends one `CheckAuthorization` per action. `checkCall` always passes `allowUserInteraction` as 1, and every check waits up to `m_promptTimeoutMs`. `isAuthorized` unpacks polkit's result structure but keeps only the authorized flag and drops challenge. An action that polkit would grant after a password therefore looks exactly like one it will never grant, unless polkit is allowed to prompt. That is why the current check can't be used to find the refused action quietly.

I want a second entry point that runs the very same sequence of checks with interaction off. Its refusal should name the first action polkit refuses outright, in the same `notPermitted` `RebootRefusal` whose errorName is the action. Both public calls will share one private start routine that takes a prompts flag. The flag is stored in `m_prompts`, since `checkNext` runs asynchronously later and needs it there. I prefer this to copying the checkNext chain: the action list, the cancellation id handling and the stale-answer guard on `m_calls` all stay shared.

With prompting off, `checkCall` passes 0 for `allowUserInteraction`. polkit will then answer at once, and the answer may have challenge set. The result reader should return both flags instead of a single bool. In the callback, an action passes if it is authorized, or if we are not prompting and polkit reports a challenge. When prompting, challenge alone still fails, exactly as now. Without a prompt there is nothing for the user to take time over, so the call should use `m_lookupTimeoutMs` rather than `m_promptTimeoutMs`.

There are edge cases to keep straight. `start` calls `cancel()` first, so the drop-stale-answers logic covers a switch between the two modes. `m_prompts` is set before `m_done`, and it stays set until the next start. Malformed replies, with no arguments or no structure, still count as refusals because both flags default to false. The header comment on `authorize` should say that errorName is the action refused, and the new call needs a comment explaining that a password-gated action counts as allowed. The restart flow that decides what to do on a CanReboot "no" probably has to call the new method. That code is being reworked elsewhere and needs a look to make sure it uses the refusal's errorName.

Tests should pin down the following, against a polkit mock that can grant some actions at once and others only after a password. The quiet pass names the action polkit refuses outright and sends no interactive checks. It skips past actions that would only need a password. It succeeds when every action is either granted or password-gated. The prompting path keeps treating challenge-only as not permitted unless the password step grants it.